The term matcher's leaf searches read each entry's form directly, so a lookup can depend on external form storage. Leaves should keep their own copy of entry forms, with a stated size limit per leaf. Forms changed in place should be copied again. The header documentation should describe this behaviour and its error conditions.

Today the header comment covers the matcher's reads (only [position, end)), its call depth, and its errors. A lookup that meets an entry of a kind above 9 throws std::out_of_range, and allocation failures throw std::bad_alloc. It says nothing about where a leaf's search gets an entry's form. I want each leaf to hold its own copy of the forms its searches read. Leaf searches then stay local and do not depend on the caller's form storage. A form that is changed in place gets copied again instead of being read stale.

I am capping the copies at 4 GB per leaf. Offsets into the copy then probably fit a 32-bit type, which keeps leaves compact compared with storing pointers or 64-bit offsets. Adding an entry that would push a leaf's copies past 4 GB has to fail. I am reporting that as std::bad_alloc, next to ordinary allocation failures, so callers keep one exception path. Tests should pin three things: searches read the copy, an in-place form change is picked up after recopying, and exceeding the per-leaf limit throws std::bad_alloc.